The operator console exposes its run state as public fields that anyone can write: whether scanning is on, whether the module's data has loaded, the active controller, the bus test's found addresses with a separate count and index, and the decimal separator. Its operations are named after the old form's buttons. Tests and tools poke these fields directly, and nothing keeps the found count in step with the list. The console should expose this state read-only, with operations named for what the operator asks, so the only way to change its state is through the console itself.

Right now the console carries its state as public members: ScanOn, DataLoaded, ErrorCount, ActiveAddress, FoundAddresses, FoundCount, FoundIndex, BusTested and the separator string. Its handlers are named after widgets: Button2Click, Button6Click, Button4Click, Timer1Timer and so on. The window workflow tests read these fields to check outcomes. One test also writes them: the chart test sets tool.session.console.ActiveAddress = 2 so that the next Timer1Timer finds controller 2 active. The in-process tool fixture sets console.separator by assigning std::string(",") to avoid a false -Wrestrict warning in GCC 12.

Any caller that writes a field skips whatever the console normally does alongside it. Making a controller active through the UI also saves the address and repaints. The bus tests check that stepping updates ModuleAddress in the saved settings and in Edit1. Setting ActiveAddress directly does neither, so the chart test checks a state the operator can never reach. FoundCount is a second copy of FoundAddresses.size() and can drift from it. So I'm making the state private behind read-only accessors: scanning(), dataLoaded(), activeAddress(), foundAddresses(), foundIndex(), busTested(), separator(). FoundCount goes away in favour of the vector's size. The operations get operator-facing names: start, toggleScanning, scanTick, choosePort, quit, openContactLink, testBus, nextAddress.

I could have kept the fields and only documented them as read-only, or added a setter for the active address. A setter would bring the same bypass back under a new name. So the chart test will make controller 2 active the way picking it in "Komora nr" does, through the form's makeActive(2), and then let Timer1Timer run. The test stays honest: the chart follows an active controller that the real path produced. The separator is different. The embedding program has to choose it once, from the locale or as "," in tests, so it gets a useSeparator call instead of a writable string. Passing a plain literal to that call probably avoids the GCC 12 workaround too, and the comment about it can go.

Types need care. FoundCount was std::uint8_t, and the test compared it with std::uint8_t{1}. The size of foundAddresses() is a std::size_t, so that comparison becomes std::size_t{1}, or QCOMPARE will refuse the mismatched types. The header gains <cstddef>. activeAddress() still returns std::uint8_t, so the comparison with std::uint8_t{3} after double-clicking a tile stays as it is. QTRY_VERIFY on dataLoaded() must keep polling the live value, which a call does each time just as the field read did.

Beyond this test file, every other reader has to follow: the timing tool that counts found controllers and checks for three, the bus tests, and the console's own header. The user-facing texts move out of the header into their own texts header. The form's button slots, such as Button2Click and Button6Click, are still called by the tool and the tests, so they probably stay on the form and forward to the renamed console operations. I still need to confirm that in the form code.

The tests should pin down observable behaviour, not the field layout. STOP with a silent controller leaves scanning() false. The start-up read sets dataLoaded(). A bus test finds exactly the expected addresses and keeps the active one. Double-clicking an overview tile makes its controller active and shows it in Edit1. The chart switches to controller 2 only after it was made active the way the operator would do it.